Today the parser hands each attachment back with its data, name, MIME type and content id, but every other MAPI property from the attachment's property block is thrown away after use. Message-level properties are already kept. Callers need the same for attachments: the full list of each attachment's properties, including multi-valued ones and named-property details. Without it they cannot get at fields the parser does not interpret itself.

At present `tnef_apply_attachment_attribute` parses the attachment property block. It runs `apply_property` over each `MapiProperty` to fill in the pending attachment's data, MIME type, content id and so on, and then calls `mapi_free_properties`, so nothing else from the block survives. The message-level side now stores its properties through a shared saved-property helper, `tnef_save_property`, which works with separate count and capacity fields. I'll use the same helper here so attachments carry the same representation. That means a properties array, count and capacity on `TnefPendingAttachment`, and properties and count on the published `TnefAttachment`.

There is one special case. `apply_property` has already taken over the buffer of `PID_TAG_ATTACH_DATA` when it is variable-typed, so that value may be null. Copying it would also duplicate the attachment's bytes. So I save that property without its values, and save every other property, including a fixed-type ATTACH_DATA, with values kept.

On `publish`, ownership moves to the output and the pending fields are cleared. `release_pending` then frees only what was never published, and `tnef_free` frees the published list.

A test should check that attachment properties appear in the result description, that multi-valued and named properties survive, and that ATTACH_DATA is listed with no value.